Each property page still defines its own copies of the library's string-table IDs, such as Name, Value, Unit, Update, Show, Level and Description. The same number is typed out in many files and can drift. These pages should take their string IDs from the one shared list, and the text they show must not change.

This page declares seven string IDs in its anonymous namespace: kStrLevel 8033, kStrName 2522, kStrValue 2721, kStrUnit 2781, kStrDescription 8034, kStrUpdate 2718 and kStrShow 2719. The shared list in qv::strings already exists, and several other pages are being moved onto it at the same time. So I drop the local block, include framework/string_ids.h, and pull the names in with a using-directive. Because the names stay the same, none of the call sites change. Spelling out qualified names at each call site would only add noise.

The shared header must define every one of these names with the same number. It clearly has Name, Value, Unit, Update and Show. I still need to check that it has Level at 8033 and Description at 8034. The using-directive brings in the whole namespace, so I have to make sure no local name here collides with a header name. For example, kUnitInitialField 2525 shares its number with kStrPulse but has a different name, so that case is fine. The test should confirm that the file builds and that the column headings and the Update/Show button captions read exactly as before.